vexad is dropping its Unix socket and the per-connection owner lookup; it serves its API only over TCP. The shared daemon test fixture still makes a private temp directory for each test, opens its mode, and points the daemon's socket path into it. That option is going away, so the fixture has to start the daemon the plain way and leave no per-test directories behind.

Right now SetUp builds a directory under the temp path, named from the pid and a counter (the static daemonsStarted_). It sets the mode to owner_all plus group and others exec, so a test can show the daemon itself refusing other users once the socket's mode is opened. It then sets options.socketPath to api.sock inside it. TearDown calls remove_all on that directory and ignores errors, and the fixture keeps socketDirectory_ as a member. Once DaemonOptions loses socketPath and Daemon loses socketPath(), the socketPath line no longer compiles and none of it has a purpose.

So I drop the directory setup and teardown, the two members and, if nothing else in the file still uses it, the filesystem include. I am not keeping the directory around for anything else, since port 0, runtimeFile false and the 20 ms poll are all the daemon needs. Any test that relied on the socket or on refusals from other users probably goes too, and that needs a look. The same holds for fixtures that pass a socket path to writeDaemonEndpoint, and for the benchmark. A test should pin down that the fixture still starts the daemon on a free port and that the client reaches /api/v1 over TCP.